In the simulated macOS, changing the app's activation policy only records the new value and nothing else. A regular app does not get a Dock tile with its bundle icon, and an app that becomes an accessory does not leave the Dock and does not hand activation back to the app the user came from. The app also cannot deactivate itself. The status item's highlight is left out of what tests compare. The performMiniaturize: action goes nowhere. The simulation should act like the real system here, so tests cover Dock and activation behaviour.

Right now `setActivationPolicy` returns false when the app isn't running. Otherwise it stores the policy in `process_.policy` and returns true. The World never learns about the change. The World now has an own Dock tile (`addOwnDockTile`, `removeOwnDockTile`) and an activation history (`activationOrder`, `activateNextAfter`, with the Finder as the fallback), so the application side has to call them. I'll keep the earlier policy. If the new one is the same, I return true and touch nothing, so calling it twice can't add a second tile or reshuffle activation. Moving to Regular adds the tile. Moving to anything else removes the tile and calls `activateNextAfter(ownPid)`. That call does nothing if we aren't the active app, so I don't need to check that here.

The tile's icon comes from the bundle's "AppIcon" icns resource, falling back to `applicationIconImage()`, the same way the product's own windows choose their icon. I'll put that lookup in a private `bundleIcon` helper. I resolve it before taking `world_->mutex`, because the icon helpers may touch other state and shouldn't run under the world lock. `addOwnDockTile` already removes an existing own tile first, so a stray duplicate shouldn't occur even without the early return. `removeOwnDockTile` spares tiles for minimized windows (`ownWindow` non-zero). That matches the system, where minimized windows stay in the Dock even if the app tile goes.

`deactivate()` is a new override. It does nothing when the app isn't running, and otherwise calls `activateNextAfter(ownPid)` under the lock. For the status item, I'll add `statusItemHighlighted` and include it in `fingerprint`, so a change in highlight alone counts as a visible change. In `sendAction`, performMiniaturize: goes to `windowAction_` just as performClose: does. The window side then probably has to call `addMinimizedOwnWindow`, and that still needs checking.

Tests should check these cases:
- Switching to Regular puts one own tile after the last application tile, using the bundle icon.
- Setting Regular twice still leaves one tile.
- Switching to Accessory while active removes the tile and reactivates the previous app, or the Finder if there was none.
- `deactivate` while inactive changes nothing.
- Highlighting the status item changes the fingerprint.
- Miniaturize reaches the window action.